Numeric where-clauses give wrong answers. A condition value goes into the column's stored form first, cut to its width, so a value the column cannot hold can match some unrelated row. A fraction is cut too, so "= 3.5" may match 3. And since the stored bits compare unsigned, a range on a signed column can come out wrong: negatives sort above positives. Numeric conditions should compare as real numbers. Out-of-range bounds take in all rows or none, and NaN matches nothing. A clause on an unknown column, or a LIKE on a numeric column, should be rejected with a clear error.

Today buildCondition resolves the clause's field to a column and looks up its FieldType. It handles LIKE separately. For every other operator it turns the value into a TypedValue with normalizeCondValue and builds Eq, Lt and the rest directly on those bytes. Going by the conversion header, that normalisation cuts numbers to the column's width. The engine orders a number column by its stored bits, unsigned. So the condition is really asking about the truncated bit pattern, not about the number the user wrote, and a negative bound on a signed column orders against the wrong rows.

I want numeric columns (FieldType_1byte through FieldType_8byte) to take a separate path. I parse the value with conditionNumber and keep it uncut. Then I work out which whole numbers the column can actually hold for its member through columnRange(ft, memberKind(column)). memberKind is a small lookup on the model's AllFields that prefers the bound member's kind over the field's ValueKind. Every operator then reduces to one closed integer interval [a, b]. With floor and ceil of the value, Ge becomes [ceil, hi], Gt [floor+1, hi], Le [lo, floor] and Lt [lo, ceil-1]. Eq is [n, n] only when floor equals ceil, so a fraction matches nothing, and Ne is the Not of Eq. NaN gives no floor or ceil, so it maps to the empty interval for every operator. I do the arithmetic in __int128 so that hi+1 and lo-1 at the 64-bit edges can't overflow. Doubles get clamped to ±2^65 before the cast, since beyond that every range is passed anyway. parseNumber gets the same 2^65 treatment for integer text that overflows 64 bits, because such text could otherwise round onto a column's edge.

Turning an interval into bit conditions is the subtle part. I first clamp [a, b] to the column's range. An empty interval becomes Lt(column, 0), which nothing satisfies, and the full range becomes Ge(column, 0), which everything satisfies. A single value becomes Eq. Non-negative values order among themselves as numbers, and so do negative ones, but all negatives sit above every non-negative. So an interval on one side of zero is one bit range. It needs a lower bound unless it starts at 0, the lowest bits, and an upper bound unless it ends at the class's top. A non-negative interval on a signed column always needs its top, because the negatives lie above it. An interval that straddles zero is the complement of a bit range (b, a). I write it as Ge 0 And Not(Ge(b+1) And Le(a-1)) rather than as an Or of two ranges, so an index on the column still bounds the scan.

I could instead keep normalizeCondValue and range-check the value afterwards. But that would still leave the sign-ordering problem, and it would still treat fractions and out-of-range bounds as errors or truncations rather than as the true sets they describe. The interval approach answers all of these at once.

The same function gains two checks up front. A column missing from the core table now returns ErrUnknownColumn instead of building a condition that silently matches nothing. A LIKE on a numeric column returns ErrLikeOnNumber. Non-numeric columns still go through the byte path, now via conditionBytes, which I still need to confirm behaves like the old normalisation for text and byte columns.

Tests should pin down these cases on signed and unsigned columns of each width:
- Equality with a value just outside the range matches nothing, and Ne then matches everything.
- Lt 0 on a signed column returns exactly the negative rows.
- A straddling interval such as Ge -3 combined with Le 2 works, through both indexed and unindexed scans.
- Fractional bounds round the right way: Gt 2.5 includes 3, and Eq 2.5 matches nothing.
- NaN matches nothing, and integer text beyond 64 bits behaves as out of range.
- A bool member and a narrow member stored in a wider column use the member's range.